The dialogs service and the help engine each carry their own copy of the same lazy-selection logic. That logic picks a windowed implementation when a real QApplication is running and a registered factory exists, and otherwise falls back to a console or no-display one. Fixes to one copy can drift from the other. I want one shared mechanism behind both, with no change in what callers see.

Today Dialogs::instance() keeps a function-local static shared_ptr through slot(), and a factory through windowDialogs(). On first use it checks whether a factory is registered and whether QCoreApplication::instance() exists and inherits("QApplication"). If both hold it calls the factory; otherwise it creates a ConsoleDialogs. set() overwrites the slot, and setWindowDialogs() stores the factory. HelpEngine has the identical structure with windowEngine() and NoDisplayHelpEngine. That duplication is the problem. It is not a bug yet, but the QApplication test and the caching rule should live in exactly one place.

I'll pull this into a small class template, WindowedService<Interface, Fallback>, in platform/app/windowedservice.h. It will have current(), set() and setWindowed(). Each file then keeps a single function-local static of it, which preserves the lazy, first-use construction order. A shared base class for Dialogs and HelpEngine would also work, but their interfaces are unrelated, so a template parameterised on the fallback type fits better. The QCoreApplication include moves into the header. Edge cases to preserve: the choice is made once and cached; set(nullptr) should make the next current() re-select; and a factory registered after the first instance() call has no effect until a reset. Tests should pin the fallback type under a bare QCoreApplication, the windowed type under QApplication with a factory registered, and the override from set().